The program-side UI services always report that no exit window or busy notice is open, and opening either one does nothing. Quit requests therefore never reach the player. Wire these to the real main menu screen and its exit dialogs, and let callers check for and create that main menu.

Right now CProgramUiServices stubs out the exit-related hooks in the header. IsExitWindowOpen and IsBusyNoticeOpen return false, and OpenExitWindow and OpenBusyNotice are empty. Any caller deciding whether to confirm an exit or to show a "busy, can't quit" notice sees nothing open and gets no window. I'll turn these into declarations and move the bodies into the source file. There the open checks test the exit-confirm dialog and exit-notice globals. The open calls route through g_pMainMenuScreen, using RequestExit and RequestExitRefused. Bodies in the .cpp keep the header free of the console dialog and menu headers.

The main menu owns the exit windows, so I'm also adding IsMainMenuOpen and CreateMainMenuScreen overrides. Those need matching pure virtuals on the services interface, which I have to add. Edge case: with no main menu present, the open calls must do nothing rather than dereference null. Tests should pin down that rule and check that the open queries track the globals.